Uploading an output folder has three gaps. A second upload of the same folder, or a cut writing into it, can start while an upload is still running, and nothing stops it. The progress events carry no name, so a page with two uploads running cannot tell whose events are whose. The upload also leaves out nested project folders only when they hold a cut's output, and it does not skip a cut's working entries at the top. That is not the cut's own rule. The folder should be held for the whole upload, every event should name its upload, and what the cut leaves alone should stay unpublished.

Right now `run_upload` checks the credentials, and `output_files` checks that the folder exists and walks it. Nothing claims the folder. A cut through `OutputFolder::claim`, or a second `upload_output_dir` call, can run on the same folder at the same time. The progress events are written from `UploadProgress`, which has done, total, current, percent and message, and none of those say which upload the event belongs to. The old test also pins a narrow exclusion: a folder named like `20261215-101013` that holds only `notes.txt` is still published.

To fix the first gap, I want the upload to take the same kind of hold a cut takes, using `FolderHold::take(request.outputDir, FolderUse::upload)`, kept from before the walk until `run_upload` returns. A cut and an upload then refuse each other with the hold's own text. An upload refused by a cut gets "输出目录正被另一个切图任务使用：" plus the path. A cut or upload refused by an upload gets "该目录正在上传，请等上传结束：" plus the path as it was spelled. The test uses the trailing-slash spelling to check that the hold matches folders and not strings. The existence check has to move out of `output_files` and come before the hold, so a missing folder still fails with `kFolderMissing` and never leaves a hold behind on a path that does not exist. A refused upload must fail before any event is emitted, so its event list stays empty.

For naming, I add `uploadId` to `UploadProgress` and to its JSON keys, placed last so the existing text shape only grows at the end. The command reads an optional `uploadId` argument next to `req`, not inside the request, because it belongs to the page and not to the upload's settings. Null or empty counts as absent, and then the core makes `upload-` plus 16 random hex digits, 23 characters in all. A wrong type is an argument error, reported through `read_arg` like any other. I stamp the id onto every event in the command's sink wrapper instead of threading it through `run_upload`, which keeps the upload core unaware of pages. `call_upload` in the fixture needs a way to pass extra arguments.

For exclusion, the upload should use the cut's rule. At the top of the folder it skips any directory named like a project, whatever that directory holds, and it skips `.quorvelin-cut-*` and `.quorvelin-old-*` entries. Names with seven date digits, anything deeper down, and a plain file that carries a project name are still published. That logic probably lives in `collect_files` or near the tiler's output-folder code and still needs a look. If a folder holds only a project folder, the upload fails with the empty-folder message.

The tests have to pin down the exact keys that are sent for each layout. They have to check that every event, including the first frame text, carries one shared id. For the hold, the store must keep the first upload's page request unanswered using the new "hold", `await_held` and `release` controls. While that request is held, a second upload under either spelling and a cut must both be refused, and the folder's content must be byte-for-byte unchanged. Another folder must still upload beside it, with its own generated id. After `release`, the first upload finishes with its given id and three files, each key is sent once, no key goes under the refused prefix, and a cut can claim the folder again. The reverse case also needs a test: a folder a cut holds is not uploaded and nothing is sent, and it uploads fine once the cut's scope ends.

Three generated ids across three runs must all differ. An integer `uploadId` must be refused with the full argument-error text.